Right now the main window closes even while a burn or a test is still running. That can leave the module half written. While the window is busy, closing should be refused and the user should see a warning to wait until the burn or test finishes. Once the window is idle, closing should work as it does today.

Right now CKestranaDlg::closeEvent always calls Shutdown() and accepts the event, and it never checks m_busy. Closing partway through a burn or a test therefore tears everything down and leaves the module half written. The fix is a guard at the top of closeEvent. When m_busy is set, it warns through m_prompts with "需等烧录或测试完成才能关闭！", ignores the event and returns before Shutdown() runs. I am putting the guard in closeEvent rather than only disabling a close button, because the window can be closed from the title bar or the system menu, and closeEvent sees every one of those paths.

I will extend the existing BusyDisablesWhatWouldSendRequests test. While the window is busy, close() should return false, prompts_.warnings should hold exactly that one message, and TeardownFinished() should stay false, which shows Shutdown did not run. After SetBusy(false), close() should succeed and TeardownFinished() should become true. That checks the refusal has no lasting effect once the work is done.